A write killed after its temporary has been renamed into place, but before its journal is removed, is reported by recovery as lost, though the container was saved. The kill-test helper should be able to die at that moment, so this case can be tested.

The helper program takes a kill point and dies with SIGKILL at "journal", "attaching", "written" or "committed". There is nothing between the rename and the journal's removal. That window is the one that matters now: the container temp code is learning to mark a journal before the rename, so that recovery can tell a finished write from an unfinished one. Without a kill point there, no test reaches that path. The commit code offers a test-only hook, ContainerTemp::SetAfterRenameHookForTest, which runs right after a successful rename. I register a lambda calling DieAt("renamed") right after g_point is set. DieAt probably kills only when g_point matches, so other points are unaffected.

The header comment needs the new "renamed" point: named, its journal not yet removed. "committed" becomes "saved". A test should kill at "renamed" and then check three things: the container is there with its contents, no temporary is left, and RecoverInterruptedWrites removes the journal and returns no words for it. A kill at "written" should still be reported as lost.